Clue numbers that have no ready-made glyph are drawn from a tiny 3×5 block font that is stretched by whole multiples to fill the square. At the glyph sizes we use, this gives uneven, chunky digits: strokes get doubled in one direction but not the other, and the text does not actually fill the square. We want these numbers to look like properly designed small digits, with one-pixel gaps, sized so that up to three digits fill the glyph square. In the smallest squares they must still fit without spilling outside the square.

Right now `drawBlockNumber` splits the value into digit indices, with a minus sign at index 10, and reverses them. It picks `scaleX` as `side / (4 * n - 1)` and uses that as the gap too. The gap is dropped when even unscaled digits with one-pixel gaps overflow. `scaleY` is capped at twice `scaleX` and at `(side - 2) / 5`. Each set bit of the 3×5 table then becomes a `fillRect` block clipped to the square. Integer scaling is the problem. A 3×5 design scaled by 1, 2 or 3 only lands on a few sizes, so most squares are left partly empty or get squashed digits, and the mixed x/y scale makes strokes uneven.

Instead of scaling one font, I'll keep hand-drawn bitmaps at the sizes that matter. The comment names them: 3×7 for 9- and 11-pixel squares, 4×7 for 15, and 5×8 for 19. There, three digits plus two one-pixel gaps come closest to the side. Rows are stored as strings with '#' for ink. That is easier to review and edit than bit masks, and it allows a 5-wide font without changing the masking. A small `BlockFont` struct holds width, height and a pointer to the digit table. I choose the first font, largest first, whose `n * width + (n - 1)` fits in `side` and whose height fits too. If none fits, I fall back to 3×7. I could have kept scaling and tuned the factors, but no integer factor of a 3×5 shape reaches those widths cleanly, so fixed bitmaps are the honest fix.

The fallback can still overflow in very small squares or with many characters. Then I degrade in two steps. First a "1" shrinks to a single-pixel stem, since it is the only digit that stays readable that way. If the row is still too wide, the gaps go to zero. A `rowWidth` lambda recomputes the width after each step so the checks stay consistent.

The minus sign has no bitmap. I draw it as a horizontal run the font's width, on row `height / 2`, and name the index `kMinus` instead of leaving a bare 10. Drawing goes pixel by pixel through `raster::setPixel`, and an `ink` helper drops any pixel outside the square. That keeps the old guarantee that nothing leaves the square, including when the fallback font is taller than the square. The surface bounds are probably enforced by `setPixel` itself, as `fillRect` did before. I should check that. Centring stays as before, using `std::max(0, ...)` of the leftover space, now measured against the real row width and font height.

Each string row must be exactly the font width, or indexing `digits[ch][r][c]` runs off a short string. The tables are declared with 8 rows, so the 7-high fonts leave the eighth entry null. It is never read, because the loop stops at `font->height`. I must check each row's length by eye or with a static check. Since this function no longer needs `raster::fillRect`, I'll look at whether anything else still does. The old block-font comments should go.

A test should render one, two and three digits at sides 9, 11, 15 and 19 and assert the chosen font. At sides 11, 15 and 19, three digits should fill the exact width `3w + 2`. It should check that no pixel falls outside the square for small sides and negative values. It should also check that "1" becomes a stem and the gaps vanish only when needed, and compare a few rendered digits against the expected bitmaps.